Building a record's statistics goes over every value twice: once to step the undrawn statistics forward, and again just to fill in the transition counts. I want the transition counts written in the same per-value pass, for both single-position and all-position records. Results must stay identical.

Right now StepUndrawn copies each value's Lanes row from prevStat, adds the step, and stores it, leaving Trans to the caller. BuildPosition then loops over all values again to write trans[x + n * v] into the Trans lane. BuildAllPositions does the same with per-value sums over positions 1..b, which saturate to the int16_t maximum and clear ok. So every row is touched twice, and the Trans lane first gets prevStat's value plus the step only to be overwritten. I will give StepUndrawn a transitions pointer and a stride, and have it set row[StatKind::Trans] before the row is stored. BuildPosition passes trans + x with stride n. BuildAllPositions cannot point into existing memory for its sums. It probably shouldn't allocate on every record either, so I'll add a member scratch vector, m_transSums, sized m_values in the constructor. The sums go there first, then StepUndrawn is called with stride 1.

Computing the sums before the step looks safe. The sum loop reads position data, not stat, but I'll confirm that. The saturation path and the ok flag keep working as they do now. The stride index is computed as ptrdiff_t so that v * n cannot overflow int. Tests should check that single-position and all-position records come out byte-identical to today's, including a case where a sum saturates.